Opening a gaiji mapping file converts the whole file from code page 932 to UTF-16 before indexing it. The index only needs ASCII hexadecimal digits and character positions, and most lines are plain ASCII, so the conversion is wasted work and memory on large files. The index should be built directly from the raw file bytes in a single pass. The result must stay exactly the same: lines end at CR, CRLF or LF, positions count characters the way Windows reads the bytes, and JEF codes and first-occurrence rules are unchanged.

Today the reader pulls the file in 16384-byte chunks into a string and returns `cp932::decodeText(bytes)`. `Index::build` then splits that UTF-16 text into lines at CR, CRLF or LF. `addLine` looks for runs of four upper-case hex digits, and the `markSeen` bitset makes the first occurrence decide. A key whose 0-based start is below 5 is skipped. Otherwise the four characters at `start - 5` are read by `hexHalf`, which skips blanks, tabs and line feeds and accepts digits of either case. `finish` always sorts the entries by key.

Decoding allocates a second buffer twice the file's size and touches every byte. The only thing it really provides is the character count on lines that contain double-byte characters. I want `build` to take the CP932 bytes and the reader to return them unchanged.

I could walk the whole file character by character using `isLeadByte` and `isTrailByte`, but that makes every line pay for the rare non-ASCII ones. Instead I classify each byte once through a 256-entry table: a hex digit value 0 to 15, other ASCII, CR, LF, lead byte, or high single byte. While a line is all ASCII, byte offsets are character positions. The key is rebuilt from the last four bytes. The old condition `start >= 5` becomes `i - lineStart >= 8` with `i` at the key's last digit, and the JEF code is `bytes.substr(i - 8, 4)`.

At the first byte above ASCII I switch to a slower loop for the rest of that line. It keeps a 16-slot ring of recent characters, preloaded from the preceding ASCII bytes so that positions back to `pos - 8` are present. A lead byte followed by a trail byte counts as one character, and anything else stands alone, matching `decodeText`. A non-ASCII character is stored as 0xFF, which `hexHalf` treats as a non-digit and stops at. Staying in this mode until the line ends matters because CP932 trail bytes include ASCII values such as 'A' or 'F'. The byte path would misread them as digits, so the trail byte is consumed with its lead.

Edge cases need care. The digit run resets at a line end and at every non-digit. CRLF must count as one line end. A lead byte at end of file or before a non-trail byte stands alone. The half-width katakana case uses the high single-byte kind. The ring preload has to cover ASCII prefixes longer than 16 characters.

Alongside this, `hexHalf` and `hexDigit` work on `std::uint8_t`. The cp932 include moves from the reader into the index. The header comment should say that positions count characters as Windows reads the bytes. `GaijiMapping::read` passes the bytes straight through, and the reader appends 32768-byte chunks directly into the string. `finish` sorts only when `std::is_sorted` fails, since mapping files usually list their keys in order.

Tests should pin down these cases:
- a kanji as the separator before the key;
- a kanji inside the code, which gives "08 A1";
- a long comment followed by a kanji, which exercises the ring preload;
- a kanji followed by a long comment;
- half-width katakana;
- the existing lone-lead-byte case, whose results must stay the same.